When the accruals page opens before anything else has opened the shared accrual policy and pay code tables, the page's controls bound to those tables come up empty. The page should always show its data, and the policy tree should still list every stored policy and pay code.

LoadtvPolicy builds the policy tree from private cursors that OwnCursor makes over dm_.tblAcrlPol and dm_.tblAcrlPayCode. That keeps the tree independent of any filter another window has left on the shared components. But nothing here opens the shared components themselves. The page's other controls read from them, so those controls show nothing when no one else has opened the tables first. OwnCursor probably also expects an active source, which I still need to confirm.

So before the cursors are taken, I open each shared table, but only if Active() is false. I don't call Open() on a table that is already active, because that could disturb the position or state another window depends on. The filter-avoiding own cursors stay as they are. Alongside this, the settings checker's policy and pay code checks read the shared components directly and call Open() themselves, so it no longer needs the OwnCursor include.

A test should start with both shared tables closed, load the page, and check two things: the controls show rows, and the tree lists every policy. A second case should leave a filter on an already open shared table and check that the tree still lists all policies and the filter is still in place.